When a folder's elements are open in the grid, the tree's move-up, move-down, level-up and level-down commands should stay off. Today they are switched off once, and any later change to the command state can turn them back on. The grid needs them reliably disabled.

Today OpenFolderElements loops over the four move and level CommandPairs and disables their actions directly. Nothing in the engine knows about this. The engine's command listener calls apply on every change to the command state, for example after a selection change, and that apply sets every item from the node's own state, which quietly re-enables moves and levels while the element grid is active. The fix is to move this into the engine. Calling engine.holdCommands(CommandHold::MovesAndLevels) makes commands() mask those four off, and the listener reapplies them. Under that hold the tree host skips add and remove, so the element-level enabling done right after (elementCommands.remove, grid) is left alone.

Leaving the hold is the window's job. enterTree probably releases it with CommandHold::None, and it should check m_kodTyping before it does. A test should open elements, change the tree selection, and confirm moves and levels stay disabled. It should then confirm they come back after returning to the tree.